The time-series window does not match the main window and misbehaves in a few places. Its Reference, Dark and Print tool buttons show only text, not the main window's pictures for the same commands. The Reference picture should show the white-tile image when the tile option is checked at series start. The Start/Pause button looks different depending on whether a run was just started or toggled by hand; it should always read "Pause" on yellow or "Start" on green, in black. Chart left axes should line up. And closing the window with the close box while a series is paused must be refused, as it is while one runs.

Right now the constructor builds refbtn, darkbtn and Printbtn with captions only, so the history window's tool bar looks nothing like the main window's, which draws the same commands as pictures. The fix I want is to reuse the main window's images. I'll use mainwindow::ToolBarIcon and mainwindow::ToolImageSize from the tool bar images header rather than copy bitmaps into this form. That way the two windows can't drift apart. darkbtn and Printbtn take fixed images. refbtn has two looks: the plain reference, or the reference on the calibrated white tile. So I'll give the form a small SetRefButtonImage taking ReferenceImage or TileImage, and map TileImage to the main window's tile picture, index 17. The constructor shows the reference image. StartTimeSeries then picks one from whether ui::Tile1 is checked, which is the moment the mode is known.

The Start/Pause button has two inconsistent paths today. PrepareRunCharts sets "&Pause" with a yellow Button background and autoFillBackground. StartPauseButtonClick instead colours the ButtonText yellow or green and leaves the background alone. So a fresh run shows a yellow button with default text, but after one pause the button stays yellow with green text. I'll move both into one ShowStartPauseCaption(bool running): "&Pause" on yellow or "&Start" on green, black text, background fill on. PrepareRunCharts and the click handler both call it, so there is one place that decides the look.

The close box is the real defect. mayClose refuses only when Measuring, TimeSeriesRunning, ColorTimeSeriesActive or IrrTimeSeriesActive is set. Pausing clears TimeSeriesRunning. A paused history series with none of the other flags set can therefore be closed from the title bar, skipping ExitbtnClick. That is the path that resets outputs, closes the output file and stops the channels. The file stays open and outputs keep their levels. I'll also treat !g.TimeSeriesIdle as "series on". This probably stays false through a pause until Exit, but I still need to check where TimeSeriesIdle is set and cleared. If it is cleared too late or never set back, the window could become impossible to close. The message text stays as it is.

The axis work is cosmetic but visible. Each history chart sizes its left-axis labels on its own, so stacked charts have plot areas starting at different x positions. SetupHistoryCharts should copy Chart1's labelSize onto each chart it sets up. Colour and irradiance charts have no left-axis title, so I'll give them a fixed 40-pixel room instead of taking it from Chart1. I'll also ask StartHistoryMeasurement to set a small right margin on every chart, a percent of the width, so the last time label isn't clipped.

Other things to update. The header needs the two image constants, ValueChartLabelSize and the new methods, and its comments on SetupHistoryCharts, SetupValueChart and mayClose should say what they do now. The time-series tests share a lot of two-instrument setup. Moving it into a common fixture will keep the new tests short.

Tests should check these. The three buttons carry non-null icons at ToolImageSize. refbtn's icon changes when Tile1 is checked before starting. After a pause and a resume, the caption, Button colour and black ButtonText match a fresh start. mayClose returns false while paused, and true after Exit. A history chart's left-axis label size equals Chart1's, and a colour chart's equals ValueChartLabelSize.